The results view's dialogs, messages, file-dialog titles, name filters and right-click menu all use fixed English text, so the application cannot be translated there, even though other windows are being opened up to translation. Every user-visible string in the recovery commands should be translatable: error and information messages, the destination and save-list dialogs, the outcome box and its buttons, and the context menu. The recovery summary sentence should also be translatable. Sentences that name what is being placed on a source volume must still read naturally once translated. With no translation loaded, the English text should stay as it is.

Today ResultsCommands builds every user-facing string with QStringLiteral: the unreadable-volume error in volumeReadable, the three reasons in destinationProblem, the titles and name filters of the destination and save-list file dialogs, the nothing-selected notice, the folder-open and save failures, the outcome box buttons, and the temporary-folder and start-program errors. The context menu goes further. Its small add lambda takes a const char* and wraps it with QString::fromLatin1, so the labels never pass through the translation system. Because the class is a Qt object with tr() available, wrapping these literals in tr() lets lupdate extract them and lets a loaded translator replace them at run time. For the menu I change the lambda to take a const QString& and pass tr("&Open") and the rest. A QT_TR_NOOP table, like the one the find-files dialog uses, would also work. Here, though, each label is used once at its call site, so a direct tr() is simpler.

Some strings have to stay as they are. Object names such as "chooseDestination", "saveRecoveryList", "saveList" and "openFolder" identify widgets for code and tests. The default suffix "jsonl" and the suggested file name "recovery-report.jsonl" are not prose. I keep "Ico&ns     " with its trailing spaces as the source text, so the menu looks the same in English. The "\n\nPlease choose another folder." suffix becomes its own tr() string appended to the problem text, which keeps the existing layout.

The harder part is greyWhileOnSource and sourceVerdict. They currently receive a bare lowercase noun, "destination" or "list", which they probably splice into a sentence. A translator cannot inflect or reorder a fragment they never see in context. So I pass a complete, capitalised subject, tr("The destination") or tr("The list"), and the sentences in those helpers need to place the subject at the start rather than after an English article. Those helpers need a look to confirm their wording matches the new argument. The snapshot dialogs have the same concern in their own file. There the filter list is a namespace-scope constant, built before any translator is installed, so it has to become a function that calls ResultsCommands::tr when the dialog opens. This file has no such static strings, so plain tr() at each call is enough.

The outcome box takes its headline from summary.text, an English std::string assembled in the recovery layer. Translating that string after the fact would not work because it already has counts and paths baked in. So the headline text is taken from recoverySummaryWords(report, folder, request) in app/Wording.h, which can build the sentence with tr() and proper placeholders. The per-file detail lines and the losses flag still come from the summary, so the detail list stays in its current form for now.

One edge case remains. The "Open With" entry is enabled by comparing the model's Type text against "Folder" and "Deleted Folder". If the file list model's type column is ever translated, that comparison breaks silently. It would be sturdier to test a type identifier rather than display text, but that belongs with any change to the model.

A test should load no translator and check that the messages, dialog titles and menu labels read exactly as before, apart from the source-guard sentences, which now start with the capitalised subject. A second test should install a small test translator and confirm that a context-menu label and a destination-problem message come back translated, so a string that slips back to QStringLiteral is caught.